The main window carries all of the profile bar's work itself: the profile choice box, add, copy and delete, set default, reorder, rename, and import and export. That makes MW large and hard to follow. The bar should be its own self-contained view that the window only places and listens to, and what the user sees should not change.

Today MW owns every piece of the profile bar. It has the on_*profile* slots, refillProfileChoice, showSafeProfileLock, the file-dialog helpers, lastSelectedIndex, lastProfileFilePath, reorderDialog and indicatorTimer. In this file, setDeviceFactsKnown clears ui->defaultProfileLabel, and closeDeviceDialogs walks MW's own reorderDialog. I want a ProfileBar widget that owns those widgets and that state. MW then keeps a profileBar pointer and reaches the bar through a few calls. When device facts go unknown it calls forgetDefault. closeDeviceDialogs includes &profileBar->reorderDialog so the reorder dialog still closes when the device goes away.

The bar reports back through signals. MW connects profilesChanged, profileChosen and profilesReordered to its refresh calls. statusPassesHeld stops the status timer, and statusPassesResumed restarts it with a delay when one is given. The game watcher and the public export and import slots keep working: they now go through chooseProfile and through forwarding calls on MW. The centre-reset slot moves to the dialog-opening file.

profileBar must be created in placeViews before wireViews and before any call to setDeviceFactsKnown or closeDeviceDialogs. Otherwise these calls dereference an uninitialised pointer. This construction order still needs a look. Tests should check two things. Losing the device clears the default label and closes an open reorder dialog. Choosing a profile from the game watcher still switches the profile.